The git history view takes the whole workspace view model, even though it only needs git state, commit history, and the working tree that shows a commit's patch. Its dependencies should be narrowed to those three, so the view is easier to build and test without the full workspace object.

Today NBEGitHistoryView holds an NBEWorkspaceViewModel pointer. It reaches through it for workingTree().showCommitDiff and commitDiffTarget, for isGitRepository, gitHistory, isGitStateLoading and gitHeadSHA, and for loadHistory. It also listens to the view model's gitHistoryChanged, isLoadingChanged and gitStateChanged signals. I want the constructor to take a const NBEGitState, an NBEWorkspaceHistory and an NBEWorkspaceWorkingTree by reference, and to keep them as pointers so Qt's connect still works. The reads then map directly: isRepository, isLoading and snapshot().headSHA on the git state, and gitHistory and loadHistory on the history. NBEGitDiffView gets the same treatment, through an owners struct that also carries the files object.

One thing to check: the view used the view model's general isLoadingChanged to trigger refresh, and now it will only listen to the git state's loadingChanged. That is probably the only loading it actually cares about. Whoever constructs the view needs updating. A test should build the view from the three objects alone and confirm that a head change reloads history only when the view is visible, and that clicking a commit sets the working tree's commit diff target.